Loading a large personal address book through the address-book library is slow. Once the service has answered, the library still has to turn every contact into entries. That means reading the UID, the list flag and each text property, converting the text to UTF-16, and releasing the contact. All of this happens one contact after another on a single thread, and for a big book it costs more than the query itself. The contents call should hand back the same entries, in the same order, but noticeably faster on multi-core machines. The phone book would then fill quickly after it opens or is told of a change.

Right now `contents` asks `e_book_client_get_contacts_sync` for every contact. It then walks the returned `GSList` once, filling one `Contents` object. That object holds four vectors of entries, properties, ids and texts, all reserved up front from the list length so that the pointers stored in each `PlimsaAbEntry` never move. After the walk it frees the list with `g_slist_free_full(contacts, g_object_unref)`. The contacts come over unparsed: the first `e_contact_get_const` on each one parses its vCard, and the final unref tears it down again. That per-contact work, done serially, is where the time goes.

Each `EContact` is an independent object, so the per-contact reading and the release can run on all cores. I will cut the contacts into fixed batches of `contactsPerBatch` (64) and run them through a shared `ParallelBatches` helper. The caller in the model will use the same helper to build its rows, through `batchCount` and `run(total, perBatch, fn(index, begin, end))`. The loop body moves into a `readEntry(contact, batch)` function that writes into a `Batch` instead of the whole result.

The pointer-stability rule does not change, but it now applies to each batch. Every batch reserves its own vectors for `(end - begin)` contacts and `propertiesPerEntry` properties each before it reads anything. One shared set of vectors can't do the job, because concurrent `push_back` calls would race. I also can't simply preassign slots: the number of properties per contact varies, since missing fields and non-UTF-8 text are skipped. Per-batch storage keeps each thread on data it alone owns. The `batches` vector is resized before the run, so worker threads only index into it and never grow it.

The caller still needs one contiguous `PlimsaAbEntry` array. After the run I reserve `result->entries` for the total and append each batch's entries in batch order. The `PlimsaAbEntry` structs are copied, but their `entryId` and `properties` pointers still point into the batches, which live on inside `Contents` until `freeContents`. Because batches are concatenated in index order, the contact order stays the same as before. I copy the `GSList` into a `std::vector<EContact *>` first so that batches can index it directly. Then I free only the list cells with `g_slist_free`, because each worker unrefs its own contacts right after reading them. That moves the teardown cost onto the cores too. An empty book should give zero batches and zero entries, which I need to confirm with the helper's `batchCount`. The existing fallback for a missing UID, the UTF-8 skip, and the `liveContents` registration stay as they are.

On the model side the whole read now runs off the GUI thread. It covers `api->contents` and the new parallel `readRow` work, and `readRow`, `readContents` and `propertyString` become static so they touch no members. The old `m_fetch` thread, the `QEventLoop` and the `QPointer` checks give way to `runInBackground` and `endBackgroundWork`. `ParallelBatches` itself still needs to exist with that interface, and I should check how it picks the number of threads. The library's calls into libebook from several threads at once also need a look: reading distinct `EContact`s should be fine, but I want to be sure.

For tests, the important points are that the entry order and the property counts and values match what the serial version produced. That should hold across more than one batch boundary, and for a book smaller than one batch or empty. The model gets a new test, `deletedWhileItsLoadRuns`. It holds the fake library's contents call, deletes the model from an event during the load, and expects `loadContacts` to return `PLIMSA_AB_E_FAIL` with the model gone and nothing touched afterwards.